While a recovery file is being written in the background, brush strokes and repainting can stall when CPU is scarce. The write competes with the event loop at equal priority. Interactive painting should take precedence, so the background save never makes drawing feel sluggish.

Today CRecoveryManager::Work runs on its own thread and calls WriteRecoveryFile, which compresses through zlib. That thread has the same scheduling priority as the GUI thread. On a loaded or few-core machine, the scheduler splits time evenly between them, so brush movement waits on the write. I want the writer thread to yield to the event loop. The simplest way is to give that thread the highest nice value from inside it. I will not renice the whole process or add sleeps or chunking in the writer. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to one thread only. So I declare a small helper in the header, implement it in the source with sys/resource.h, and call it once at the top of Work.

Raising the nice value needs no privilege. The return value can be ignored: if the call fails, the write runs exactly as it does today. I still need to check portability away from Linux.

The benchmark's writer thread should call the same helper so it matches the program's writer. That benchmark should also fix the client area at 1920 x 1080, so that paint cost is comparable between runs. With the writer running, its CPU column should then show only the event loop's time, and brush moves should stay close to the baseline.